The voice-batch test that checks a non-finite ladder starts afresh only ever poisons stage 2 with a NaN. It says nothing about the other stages, the previous input, or infinities. The batch path should be covered for every ladder state value and every kind of non-finite value, the same way for voices in blocks and voices in turn.

The filter's test seam, ladderStageForTest, hands out a reference to one of rows->stage[k][lane], so a test can reach only the four stages. The batch test uses it to write a quiet NaN into stage 2 and nothing else. A separate LadderCore test checks isFinite over all five fields, the four stages plus previousInput, with NaN and both infinities. That covers the scalar core only, not the SIMD rows that the voice batch actually runs. I want the batch test to carry that coverage and let the core-only test go. That means one seam over the whole state: indices below 4 map to the stage, and 4 maps to rows->previousInput[lane]. I'll rename it ladderStateForTest, since it is no longer just a stage.

In the batch test, I vary the field and the poison value from count and poisoned, and put both in the trace message. That keeps the loop from growing into a full cross product. It still runs across the counts 1, 2, 6, 9 and the first and last voice, so every field and poison gets exercised, including in the AVX and SSE paths. The test must still show that in-blocks and in-turn output match after the poisoned block. Other uses of the old name probably need a look.